Several test sources and at least one process-check source do not follow the project's formatting rules. Some lines run past the column limit, some wrapped statements would fit on one line, and some include lists are out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. The code should be brought in line with the formatter's output, with no change to behaviour or test meaning.

In this test file, three spots differ from what the formatter produces. The ReadsTheKernelThreadFlag test puts its long /proc stat sample inside a call that is broken after the `=`. The formatter instead breaks after the opening parenthesis of `platform::procstat::parse`. In UnreadableImagesAreLeftOut, the `std::any_of` call with its lambda is wrapped across two lines, but the formatter joins it into one. In IdentifierReusedAfterTheOpenIsNotSignalled, the `geteuid()` guard and its `GTEST_SKIP()` message sit on one over-long line, which the formatter splits after the condition. The other files have the same kinds of drift, plus includes that are out of alphabetical order. The cause is probably that these files were edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files instead of hand-editing each line. That way the result matches what any later run or check produces, including the unbraced-if split and the sorted includes. Fixing only the over-long lines would miss the joined `any_of` line and the include order.

The edits must stay layout-only. String literals such as the stat sample and the skip messages must remain unbroken and unchanged. The nested ternary that picks the child's exit code, the `ASSERT_TRUE`/`EXPECT_*` checks, and the `_exit` paths must be untouched. Moving an include could in theory matter if a header depends on another being included first, so the reordered includes need a build to confirm they still compile. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.